The drawing-work guard costs too much on ordinary metafiles. Every time it estimates a record, it asks the DC for its clip box and maps that box onto the device. Most records draw only a few pixels, so this adds a fixed cost to every record that can rival what the player itself spends. Text is also over-estimated: each text record is charged a background as large as the whole clip. The guard should stay cheap beside playback, look at the clip only when a record is big enough for clipping to change the estimate, and charge text by its cells, background included.

Right now the CDeviceClip constructor calls GetClipBox and maps the four corners through the CDeviceMapping. It stores the resulting device box in m_left, m_top, m_right and m_bottom. If GetClipBox returns ERROR, or the area is not finite, it falls back to the device size from DeviceSize. Covered and Rows then intersect against those fields. So every record that builds a clip pays for the GDI call and four mappings, even a one-pixel line. The text estimate in CDrawingWork also adds Pixels(clip.Area()) for a background. That charges the clip's full area, and forces the clip query, for every text record.

I will make the box lazy. The clip keeps the HDC and a reference to the mapping, and computes the box once, on first need, into a mutable std::optional<DeviceBox>. Covered returns the unclipped area directly when it is at most SmallArea, and Rows does the same for a span at most SmallSpan. Only larger requests touch the box. AtMost does the same for a plain area, so Text can write clip.AtMost(fontArea) and never query the clip for small glyph cells. I prefer this to caching the clip across records because the DC's clip can change between records. Thresholds keep the result exact for large work. For small work, the overcount from ignoring the clip is bounded by the threshold, which is negligible beside the per-record cost.

There are edge cases. A NaN or infinite box must still "cover all of it". With NaN, fabs gives NaN and the comparison with the threshold is false, so it still reaches the box path and Overlap, as before. The fallback now also covers a box that stays empty, which is what a failed GetClipBox leaves, and it sets left and top to 0 explicitly. Storing the mapping by reference means it must outlive the clip, and the box now reflects the DC's clip at first use rather than at construction. Both still need a look at the call sites, which probably build a clip per record. Width and Height go away, so any caller of them must be found. Text drops the clip-sized background and adds RecordMicroseconds. CompositeMicroseconds rises to 0.002 so that the cell's background is folded into each copy.

A test should pin down several behaviours. A small box is counted whole even when it lies outside the clip, and GetClipBox is not called for it. A large box is intersected with the mapped clip box. A non-finite box still yields the full clip. A failed or empty clip falls back to the device size. The text estimate no longer grows with the clip's area for small fonts.